Codes and names holding U+FFFE or U+FFFF are judged differently by the program and by the table rules in SQLite, which reads each of them as U+FFFD. What one side accepts, the other may refuse. Both should give the same verdict on every text, including these noncharacters.

Today charsOf decodes a text byte by byte. It marks as kMalformed, one byte at a time, any sequence that is stray, overlong, a surrogate, or above U+10FFFF. U+FFFE and U+FFFF pass as ordinary characters. SQLite turns each of them into U+FFFD, so a rule written in SQL sees a replacement character where the program sees a noncharacter. codeFault and nameHoldsControl can then disagree with the table rules. I could try to map these two to U+FFFD inside the program instead. But the tables' rules cannot tell them from a real U+FFFD, so the consistent choice is to treat their bytes as malformed. That puts them under control characters, refused wherever one is, which the header comment already describes for bad bytes.

The fix is an extra exclusion in the validity test, which sends each byte of the sequence out as kMalformed on its own. U+FFFD itself must stay valid. wellFormed's comment and the header's rule text need updating to mention the two code points. A test should feed odd texts, including U+FFFD, U+FFFE, U+FFFF and U+10FFFF, through both SQL inserts and codeFault or nameHoldsControl, and expect the same verdict from each.